The gateway process tests that involve the WAP push listener are flaky. The listener on UDP 2948 opens only after the start report, but the tests read the debug trace once, right away. If that read comes too early, the stop test fails because neither the "active" line nor an error is there yet. The datagram test instead skips as if the port were taken. Both tests should wait until the trace settles whether the listener came up or could not bind. They should fail clearly only if neither outcome ever appears.

Both tests check the debug log right after the gateway reports ready. StopsWithAnIdleClientAndTheUdpReceiver waits only for "Processing connection from". It then does a single read and accepts either the "Listen for MMS Notifications over IP active" line or any "] main:  Error " line. WapPushDatagramsBecomeInboundFilesOnlyWhileListening reads once after WaitReady and skips whenever the active line is missing. The listener comes up after the start report, so both reads race with it. A slow start makes the first test fail and makes the second skip for the wrong reason. The generic "Error" match is also too loose, because any unrelated main-thread error would count as the listener settling.

I want one helper on the fixture that polls DebugLog with WaitUntil under kStartWait. It stops when it sees either the exact active line or the specific bind failure text naming UDP Server socket 2948. It returns an optional<bool>: true when the listener is active, false when the bind failed, and empty on timeout. That keeps "port taken" apart from "nothing happened", and each test can treat those two cases differently. The lambda re-reads the log on each poll and keeps the last read, so the final check looks at the same text that ended the wait. If both lines somehow showed up, the active line would win, which seems acceptable.

The stop test only needs some outcome, so it expects has_value() and prints the log if there is none. The datagram test asserts has_value() first, so a silent gateway is a failure and not a skip. It keeps the SIGTERM-and-skip path only for the bind failure. I need to include <optional>. The tests should pin down that the skip happens only when the trace names the 2948 bind failure, and that a gateway still starting up no longer slips through either check.